Command-line start options take numbers that are not usable today. A start position, money amount or start hour given as "nan", "inf", an out-of-range value or a partly numeric string can carry NaN or garbage into the game. Each such value should count as missing, so the game starts from its normal defaults.

In the engine header, mStartX is initialised to a bare 1000.0f. resetGame clamps it with std::clamp(mStartX, 45.0f, 19880.0f), but clamping a NaN does not give a usable number. That NaN would then reach the boat, the camera and every painter that sizes its work by the view. The start hour is checked only with mStartHour >= 0.0f. I want resetGame to fall back to the default position when mStartX is not finite, and to apply mStartHour only when it is finite. That means the default needs a name both places can share, so I am making it START_X_DEFAULT and using it for the mStartX initialiser too. The fallback belongs in the engine and not only in the parser, because mStartX can be set from outside.

The parsing side also changes. There will be separate start-x and money parsers, and the time parser becomes stricter: the whole text has to be a finite number, and money has to fit in an int. The test table should check that "nan", "inf", "1e400", hex, empty strings, trailing junk and leading spaces all give the defaults of 1000, 0 and -1. It should also check that finite extremes like 1e300 for start give a finite float (1e31 in the table), to be clamped later by the engine.